On Windows, stop catching keeps a manual-reset event around only so that waits can put it among their handles. Once one request arrives, that event stays signaled for good, and the Windows path works differently from how wakeups are delivered elsewhere. Waiters should be woken only through the per-request wake hook that callers register, with no extra kernel event exposed or leaked.

Right now catch_stop_requests creates a manual-reset event with CreateEventA and uses stopped_event being non-null as its "already installed" guard. on_console_event calls SetEvent on that event, then calls each_request_hook. stop_wait_event hands the event out. Nothing resets it, so after the first Ctrl-C every wait that watches it returns at once. The handle is also never closed. The wake hook already covers waking someone, so the event is redundant. I am dropping it and keeping a plain bool, catching, as the idempotence guard. That is simpler than adding reset logic, and it stops one more Windows-only handle from leaking out of the stop code.

Removing stop_wait_event means every caller that currently adds that handle to a WaitForMultipleObjects set has to move to stop_on_each_request, and the header declaration has to go too. I still need to check the callers. Because the header may no longer pull in windows.h, this file should include it itself with WIN32_LEAN_AND_MEAN. A test should pin down two things: a second catch_stop_requests call is a no-op, and each console event still counts a request and calls the registered hook exactly once.